Under sanitizer builds, the exit test skips its timing assertion completely, so those builds never check that the game process leaves promptly after the end screen. The check should run in every build, with a looser allowance where the sanitizers' leak check slows the exit.

Right now the test starts the game in a QProcess, checks for exit code 0 and the exact stdout lines ending with "ended", and then asserts that lingered is less than kAtOnceMs, which is 100 ms. That assertion sits inside an #ifndef QX_SANITIZE block. The reason is that under the sanitizers the leak check runs before the process exits and takes a while. As a result, a sanitizer build could hang after the end screen indefinitely and this test would still pass.

I'd rather keep the assertion always on and vary only the bound. So kAtOnceMs itself becomes conditional on QX_SANITIZE: 100 ms normally, and a generous 20000 ms under the sanitizers. The explanatory comment moves with it. The EXPECT_LT line then reads the same in every build. The relaxed bound has to sit comfortably above the leak check's cost, but it still has to catch a process that never really exits. The test's other expectations don't change.